Picking a library folder whose name is not valid UTF-8 lets that raw name reach settings.json, which is then refused at the next start. The picked folder should only ever be handled in a valid UTF-8 display form, so a bad name can no longer break startup.

Today pick_root_command takes whatever string the shell's pick_folder returns and hands it straight to library::add_library_root. It also writes it into the JSON reply with json::append_string. When the folder name holds bytes that are not UTF-8, that raw name is stored as a root and saved into settings.json, which is then refused at the next start. The cause is that nothing between the dialog and the stored root checks the encoding.

I'll convert the chosen path to its display form once, with invalid sequences replaced, and use that single string both for add_library_root and for the reply. That way the stored root and the answer the caller sees agree. The same form could perhaps be produced further down, inside add_library_root or the settings writer. But the dialog is where the untrusted name enters, and the reply needs the same string. A cancelled pick still returns the empty string as before.

The edge case is that the display form probably names no folder that exists on disk. add_library_root will then likely refuse it the same way it refuses a missing folder, and an error is returned instead of a bad entry being stored. The test should create a folder named "caf\xE9", pick it, and expect the same outcome as the missing-folder row.